The test double matches scripted call patterns against intercepted calls using its own table of object names. That table can drift from the names that call reports actually write, and it gives calls with no object an empty name where reports say "null". GUID text is also produced in more than one place. The double should use the platform's own naming and GUID formatting so that scripts and reports always agree. It also still tracks cursor visibility, which nothing uses.

Today `Matches` compares a pattern's object against a local `ObjectName` in the anonymous namespace. It maps DirectDraw, PrimarySurface, Surface and Palette to the same strings the platform's report writer uses, but it maps None to "". The platform's version, which returns "null" for None, is private to its own file. My plan is to make that function public in the platform namespace and have `Matches` call `platform::ObjectName`, so there is one mapping. Copying the table again would only move the drift somewhere else. The one change in behaviour is deliberate. A pattern naming "null" will now match a call with no object, exactly as the report prints it. An empty pattern object still matches anything, because the `empty()` check runs first. In the same spirit, the GUID format string should sit behind a shared formatter with a fixed-size buffer. The double's `GuidText` and the report's `PutArg` would both use it.

While I am here I will drop `cursorVisible_`. `SetCursorVisible` and the reset path write it, but nothing in this file reads it. `SetCursorVisible` becomes an empty override. If anything elsewhere expects that state, it still needs a look. Tests should pin down three things. A pattern with "backSurface" matches a non-primary surface call. A "null" pattern matches an object-less call. `GuidText` yields the same braced uppercase text that appears in a formatted call report.